Copying a computer's data to the server leaves behind the new per-administration details: item timings, answer changes and double-entry state. They need to reach the server with the rest of an administration, and a concurrent copy must not interleave them.

Today copyFolderToServer takes an exclusive lock on "IDE", "Answer", "QU", "Theme" and "Administrations" inside the transaction. Only then does it count subjects, so a second copy cannot start and interleave rows. The administration store now keeps a companion table, AdministrationDetails, and its copy functions carry those rows along with the administrations'. That makes the details table one more thing the server copy writes. If it stays outside the lock, two copies could run their appends to it concurrently while the other tables are serialized, and details rows could be duplicated or mismatched against their administrations.

The fix is to add "AdministrationDetails" to the same LOCK TABLE statement rather than taking a second lock later, which could deadlock or leave a window. The table has to exist on the server first. ensure() now creates it with Administrations, but I should check that ensure runs before the lock on a fresh server. A test should copy a folder that has timings and verify that the detail rows arrive on the server.